A firmware hex file that holds no data, such as one with only the end-of-file record or one with only address and start-address records, should not be booted. Loading it would restart the controller's core on whatever its RAM already holds, and the scanner would then seem to fail for no clear reason. Such a file should be refused with "Hex file has no data record". The refusal should give the same guarantees the boot already gives for a damaged checksum: no record written to the device, no core restart, no handles left open, and no parsed-firmware summary in the log.

The boot tests have one case for a malformed file, `AMalformedFileStopsBeforeAnyOfItIsWritten`. It builds a normal firmware file with `MakeFirmware`, flips one data digit on line 5, and expects `driver.Initialize` to throw a `HexFormatError` reading "Invalid hex checksum at line 5". It then checks three things: the scanner has no open handles, the journal shows nothing after the first `ControlIn` header request, and `FirmwareWritten` reports no block written. Those are exactly the guarantees I want for a file that parses cleanly but carries no data. A file like that is the worse failure, because nothing about it looks wrong until the core starts on stale RAM.

The parser is where the refusal belongs. Its table of error cases gains entries that all expect "Hex file has no data record": a lone end record, address and start records only, empty data records only, and data that appears only after the end record. At the boot level I want to show that this error is raised early enough, before any write and before the reset that restarts the core.

I could write two more tests that copy the checksum test's body. Instead I turn it into a parameterised suite. Each case carries a name, a function that writes the file at a given path, and the expected message. The function has to receive the rig's `TempFolder`, because the checksum case still calls `MakeFirmware` with it. The two new cases ignore the folder and write their literal records directly. That is why the writer is a `std::function` rather than plain text. The test body stays shared, so all three files are held to the same checks, and each case is named after its `name` field so failures read clearly.

For the no-data cases I keep the records literal and valid, so the only fault is the missing data. ":00000001FF" is the end record, and the file ends with CRLF, as real files often do. ":020000040000FA" is an extended linear address record and ":0400000300001234B3" is a start-segment address record. I worked out their checksums by hand (0x06 gives FA, 0x4D gives B3). Without valid checksums the test would trip the checksum error and never reach the case it is meant to cover. The subtler variants, empty data records and data after the end record, stay in the parser's own table, since the boot test only needs to show the error stops the boot.

I am also adding one assertion that the old test lacked: no console line starting with "  [FW] parsed ". If the parser accepted an empty file, the loader would probably log a parse summary before writing nothing and then restarting the core. Counting zero of those lines pins down that the refusal happens at parse time, not later. I am adjusting the journal comment to say that neither a record nor a core restart follows the header request. The file needs `<algorithm>` for `std::find_if` and `std::count`, and `<functional>` for the writer type.

Separately, the discovery tests check that a usermode failure with this message ends its own line on the terminal before the next driver's attempt begins. That concerns how the log writer holds lines back, and it needs its own look. Here the test only has to pin the message text and the fact that nothing is written or restarted.